Secured HART-IP sessions (version 2 with a pre-shared key) work only over TCP today. A UDP client that brings a key cannot get a secured session, and the service logic treats "secured" as if it meant "stream connection". We want a keyed server to secure UDP sessions with DTLS the same way it secures TCP with TLS. Datagram clients should get the same protections, direct PDUs and audit logging as stream clients.

The service currently tells stream clients from datagram clients with the private isStream, which checks whether the client is in connected_. The header comment on secured sessions only describes a stream client's version 2 initiate, answered in plaintext and followed by the TLS handshake. The keyed flag's comment likewise says secured sessions are over TCP. The service itself speaks no TLS; the server runs the handshake once the initiate is answered. So for UDP, the service mostly needs to stop assuming that only streams get there. I plan to drop isStream, let a version 2 initiate count the same whether it comes over a stream or a datagram, and say in the comment that the server runs TLS (stream) or DTLS (datagram). The session still counts from the initiate, so a DTLS handshake that misses handshakeTime ends it, as a TLS one does.

The server needs to know whether a UDP sender already has a session. That decides whether a datagram is a plaintext initiate or belongs to a secured sender that must go through DTLS. I'll add a public hasSession(client) that checks sessions_, rather than exposing connected_ or moving the stream/datagram split into the server. The rest is in other files: the server takes a PresharedKey instead of an ssl context and runs DTLS per sender, the client gains a datagram handshake, and the serve command passes the key and changes its banner. Tests should pin down several things: a UDP version 2 initiate is answered and then times out if no DTLS handshake finishes; direct PDUs and the audit log work for a UDP secured session; and version 1 refusal with status 14 applies over UDP as well.